Feeding frames to the second look is slow. Each frame walks index lists into the pending fields and touches their large records. The per-frame path should read less memory so big logs go through faster. The tests must keep checking that each field still sees exactly its own identifier's frames.

Today SecondLook keeps tallyIndex, a QList of pending indices per identifier. For each frame, feed walks that list, follows each index into the PendingField, and adds the frame to its tally and, if there is one, its widened tally. That means chasing through the bulky pending records on every frame. I mean to replace the index lists with a per-identifier vector of FieldTally pointers, tallies, built once at the end of PrepareSecondLook. It is built after pairing, since that is where pending is final, and it pushes both tally and widened. With that, feed becomes a flat loop over pointers.

The test fieldsOfOneFrameShareThePoints uses tallyIndex to feed its stand-alone tallies, so it has to change. Rather than reading the new pointer lists, it can pick the pending fields by matching pending[k].identifier against the frame's identifier. That keeps the alone tallies one-to-one with pending by k, and it checks the routing independently of the structure being tested.